The schedule editor test is slow and can be flaky. Its caption clock check waits on real wall time: it polls until the title changes and then sleeps more than a second to prove the title holds still while timers are quiet. It also never checks that the clock picks up again once quiet ends. Only the hour field's "emptied counts as 0" rule is covered, not the alarm field. The test should run without waiting on real seconds, cover both fields, and confirm the title resumes.

Today the test advances the fake clock by two seconds and then uses QTRY_VERIFY to wait for a real timer tick to rewrite the window title. It then sets timersQuiet, advances two more seconds and sleeps 1300 ms to check that the title still ends in "14:25:02]". That sleep costs over a second on every run, and the assertions hang on timing the test does not control. Nothing checks that the caption moves again after quiet is lifted. For the field check, only spinHH is emptied, and it is left by focusing txtName.

I mean to drive the ticks myself. The editor's one-second timer is named Timer1, so I can find it with findChild<QTimer*>, assert that it is active with a 1000 ms interval, and call its timeout signal directly with invokeMethod. Each tick then runs synchronously, and plain QVERIFY is enough. After quiet I clear timersQuiet and tick once more. The title should then show 14:25:04, the clock's current time, which proves the caption reads the clock at each tick rather than adding to a counter. Calling timeout also keeps the test off the real timer's schedule.

For the fields, I loop over spinHH and spinAlarm. Each one is set to 7, selected, has Delete pressed, and is left with the shared LeaveField helper that the other editor tests now use in place of focusing txtName. I then check that each value is 0. I need to add the QTimer include.